The shell-window tests still use the GUI's old names. They include the old menu header, read Connect()'s result as a plain error string, and set the look-in folder through a flat context field. The GUI code now has clearer names: a main menu, a bill list, a structured connection result, and grouped settings. These tests need to follow so they build and keep checking the same behaviour: splash, menu, toolbar, shortcuts, and the open dialog.

Right now this test file includes the empty-shell menu header. PostingDesk decides it is connected by checking whether the string returned from oConn->Connect(...) is empty. Two open-dialog tests set window.Context().cLookInFolder before they trigger action 32001 or call FileOpen. All three are tied to names the GUI layer is dropping. The same renaming reaches the payoff, delete-payment and bills window tests. The sub-form becomes a bill list, the menu header becomes the main menu, and Connect now returns an object whose Error() carries a message.

I'll swap the include for the main menu header. The connected check becomes an emptiness test on Connect(...).Error().message, which keeps the old meaning: no message means success. Both open-dialog tests will write the folder through Context().settings.lookInFolder. I'll leave the nearby lines untouched: the fileAnswers nullopt, the single openFileRequests entry, and trigger-by-id. I could add a convenience that turns the connect result into a bool. I'd rather not, because the sibling tests read the message in the same way and being consistent makes the later cleanup easier.

One edge case needs a look. If Error() is absent or empty on success, the emptiness check is still correct. If success ever carries a non-empty informational message, PostingDesk would wrongly count itself as disconnected, so that meaning is worth checking in the connection code. The tests should go on to prove that cancelling the open dialog starts no import and that the chosen look-in folder still reaches the open-file request.